When a category folder holds two files of one category, such as one named with blanks at its ends from before names were trimmed and one without, or when a stored category differs from its file only in letter case or blanks at the ends, opening a category does not always reach the file that link labels and surnames read. A contact can then show records from the other file. Opening a category, checking that it is available, and everything bound to the current base path should all reach the same file that links resolve to.

Right now `AbrirBase` builds `GL_ArchivoBase` as the given name plus ".mdb" and `GL_RutaBase` from the base folder, then opens that. `CategoriaDisponible` looks the category up with `ArchivoDeBase(categoria, "Ids")`. Links resolve a category differently, through `ArchivoDeCategoria`. That function now prefers the file named exactly as stored, then the same name with letter case aside, then the name without its blanks at the ends. So a stored name like "amigos del club de tenis " can lead links to one file while the opening code reaches another file, or none at all.

The call to `ArchivoDeBase` in `CategoriaDisponible` should become `ArchivoDeCategoria`. In `AbrirBase`, but only when no explicit folder is given and the subfolder is "Ids" (letter case aside), I ask `ArchivoDeCategoria` for the file. If it gives one, I compare it with what the described path reaches after `db::resolveCaseInsensitive`, using `QFileInfo` equality. When they differ, I rewrite `GL_ArchivoBase` to that file's own name and rebuild `GL_RutaBase`. I rewrite the globals rather than only opening the handle on the other file, because the data controls bind to `GL_RutaBase` and must open the same file as the handle. An empty result, such as a name containing a separator or no match, leaves the path as it was described. An exact match leaves it untouched too.

A test should cover a folder with both the trailing-blank file and the trimmed file. It should check that for each stored form (exact, other case, tab or non-breaking blanks, unrelated, and one with a path separator) the file of the category and the surname agree. For the forms that name a file, the link label, the opened handle's file and the file `GL_RutaBase` resolves to should agree too.